spawn-bench treats any non-zero exit of a command as a failed run. Some commands we want to time finish their full work and still exit non-zero by design. The benchmark app is now signed by a test chain that spctl turns away, after the same hashing. As a result every spctl round is reported as failing. I want to tell spawn-bench, per command, which exit status counts as a good run, with 0 as the default. A run that exits any other way should still count as a failure.

Today each `--cmd` takes only a label, and the timing loop counts a run as a failure whenever the status from `runOnce` is non-zero, recording it in `failures` and `lastStatus`. That status is probably a raw wait status, so "non-zero" folds together a clean exit with some code and death by a signal. Once the benchmark app is signed by a chain that codesign accepts and spctl rejects, spctl does the full assessment and then exits with a non-zero status. Every run would be marked failed, and the failure report would hide real breakage.

I prefer to carry the expected status on the label as `LABEL:STATUS`, not a separate flag. The label already sits right after `--cmd`, and the rest of the arguments belong to the command. A new option between them would be ambiguous. I split at the first colon and parse the rest with `atoi`, so a malformed number quietly becomes 0. That is acceptable for a bench tool but worth knowing. `Command` gains an `expected` field defaulting to 0. The brace initialiser in the argument loop has to list it in member order, between `cpu` and `failures`. The usage line and the header comment need the new syntax too.

The check itself becomes: the run is good only if `WIFEXITED` holds and `WEXITSTATUS` equals `expected`. A process killed by a signal then always fails, whatever was expected, which keeps the old behaviour for crashes. A test should pin down four cases. `false` with `:1` should pass. `false` without a suffix should fail. `true` with `:1` should fail. A command that kills itself with a signal should fail. The label should also print without the suffix.